A data folder named in settings is handled like the program's own private one today. It is refused when it is a symlink, and an existing folder has group and other access stripped. Users who point the data folder somewhere deliberate (a shared-read folder, a link to another disk) get errors or surprise permission changes. The named folder should be used as it is: mode kept, a link to it followed. It should be refused only when it belongs to another user or others can change it.

Right now `make_private_folder` walks the path and rejects a link at the last component ("is a link"). It checks that the final folder is ours and not writable by others, then fchmods away any 077 bits. That is right for the default location, but not for one the person chose. I'll add a second entry point on `HomeFolders`, `check_named_folder`, and keep the shared walk with a flag for the end kind. A separate walker would duplicate the link-limit, ownership and others-may-write checks. For a named end, the walk follows a final link under the same rules as links on the way, keeps the ownership and others-may-write refusals, and returns before the chmod. Missing parts are still made 0700.

The caller picks which check to use from whether `settings.data_dir` is set. `run` and `logs` inside stay private. `check_private_entry` currently opens the folder with O_NOFOLLOW, which would fail on a linked data folder, so it has to follow there; entries are still checked with AT_SYMLINK_NOFOLLOW. Tests should pin down these cases: a 0755 folder stays 0755; a link to a 0750 folder passes and leaves the mode alone; a missing path ends up 0700; a 0777 folder is refused; and, as root, another user's folder is refused.